The device-session service writes each device's online state into the local or cloud device list, but tells nobody. A screen that shows online marks has to ask the devices itself or reread the store, so it lags or disagrees with what the service knows. Also, when a player's watch finds a recorder's control link gone, the list still says online. The service should announce each state change it makes to the lists: login starting, up, failed, link lost. It should also mark a lost device offline in the list it came from, so screens can follow the store.

Today `DeviceSessions` is built by `make(sdk, options)` and does not publish anything. During a bring-up it calls `storeState` for the list the request names. In the `storeEveryAnswer` path it reads the row id and channel count straight from the facade's record and stores them. `linkLoss` is a const query that only reports whether the channel link and the control link are gone. The player asks once a second, but the answer never reaches the list. A recorder that dies mid-play stays marked online until some refresh pass happens to run.

I want every stored online state to go out as a session event through the events adapter, `FacadeEvents`. A login about to start goes out as BringingUp. Each stored state goes out as Up, or as Failed with its step and code. A device the service had up and now finds lost goes out as LinkLost. A bring-up that only finds the device already up stores nothing, so it publishes nothing. That keeps the stream equal to what changed in the store. The event type and the step and list enums have to live somewhere both the adapter and this service can see, so `DeviceListKind` and `SessionStep` move into a shared session-state header. `deviceListStore` stays here.

The adapter goes in as a `weak_ptr`, and it defaults to empty. The composition root tears the adapter down before the facade, and a worker may still hold this service after that. A strong reference would keep the adapter alive past the facade. An empty pointer simply means nothing is published, which is what the existing tests already build. I also thought about having screens poll the store, or having the refresh pass publish on its own. Both would duplicate knowledge that only the session service has, such as which bring-up is under way and which list a device belongs to. Pairing a store with its publish in one helper, `storeAndPublish`, fills the row id in through a `rowOf` lookup, so the two cannot drift apart.

For a lost link, the service has to know which list the device was brought up for, because the player's watch doesn't say. So each bring-up records `m_listOf[devID] = request.list` under `m_gateMutex`. `linkLoss` then loses its const. On the first time it finds a device it had up without its control link, and with no bring-up of that device in `m_busy`, it stores the device offline in that list and publishes LinkLost. It must do this only once, however often the watch asks, so the device has to stop counting as up at that point. The bring-up that later reaches the device again stores it up and publishes that. If a bring-up is running, the loss belongs to that bring-up's outcome, and the watch stays out of it.

Other code has to follow. The adapter needs a `publishSession` entry point and an interest filter for sessions. The composition root needs to pass its adapter in, and the refresh service probably subscribes to every session to update its view. I still need to check every caller of `linkLoss` for a const reference to the service.

A test should bring up the device for the cloud list with a publishing service. It should see exactly two events, BringingUp and then Up, each carrying the cloud list and the recorder's row, with Up carrying its code, and the cloud store should read online. A second bring-up that finds the device up must publish nothing. After the simulator stops mid-stream, repeated watches must yield a single LinkLost in the cloud list, and the device must be stored offline there. Subscribing to session states alone should not take the facade's slots.